The trailing comments in the HostItem struct are not aligned the way the project's formatter wants. The points and parent lines are off by a column or so from their neighbours. I want the struct to match the formatter's output so that reformatting the tree leaves it unchanged and real diffs stay clean.

In HostItem, trailing comments are aligned in runs of consecutive lines. The comment on points sits one column short of the lineNumber comment directly below it. The comment on parent is padded out to match the dissolve block above it, but the formatter treats parent's comment as a run of its own, since the dissolveEnd line between them and the hasEffect and effectHeader lines after it carry no comment. So a format check flags both lines. The same pass is probably reflowing other files too: long signatures such as bakeScene and emissionCycle are being joined onto one line, and one-line unions and lambdas are being expanded. That points to the column limit and alignment rules being applied across the whole tree.

The fix is whitespace only. I move the points comment right by one column and pull the parent comment back to two spaces after the semicolon. I could realign everything by hand, but that would fight the tool. Nothing about behaviour changes: no types, defaults or order. So the only useful check is that the formatter reports no difference afterwards and that the build and tests still pass unchanged.